The packed-DIB builder is being retired as part of a wider clean-up, but the bitmap fuzz target still calls it and checks its output. The target should cover only the bitmap decoder, so it keeps building and fuzzing stays focused on code that is still in use.

Today the target first runs the decoder, sums the pixels and frees the image. It then hands the same bytes to DibPack. If that returns a block, it computes the end the header announces and reads the last byte so a sanitizer catches a short allocation. That end is 40 bytes of header, plus 12 for masks when biCompression is 3, plus four bytes per biClrUsed entry, plus biSizeImage. Finally it calls DibFree. I take out that whole second half and change the header comment to say the target covers the decoder only. The decoder part stays as it is.

I could move the DibPack check into a target of its own. But if the builder probably has no callers left, fuzzing it would only keep dead code alive. I still need to check that no other test, benchmark or build rule refers to DibPack or DibFree, and whether any include in this file becomes unused. The test that matters is that the target still builds and runs over its existing corpus without new findings.